The exp/log slow paths round their wide fixed-point results with a private helper that reads one bit at a time and duplicates the wide-arithmetic module's own rounding. I want one shared, correct rounding to double that handles subnormals, overflow and near-midpoints.

Today exp_log carries RoundWide. It rounds a value times 2^scale to the nearest double, handling subnormals and overflow, and it treats anything within 2^-90 of an ulp of a midpoint as a tie that goes to even. It gathers the significand and checks the midpoint window one bit at a time through BitAt. Meanwhile wide::ToDouble does its own rounding with a sticky bit and builds the bits directly. That only works because it assumes every nonzero value gives a normal double. So there are two roundings with different rules. I move the general version into the wide module as RoundToDouble and make ToDouble call it with scale 0.

The tie detection moves from a bit loop to two 64-bit windows. WindowAnywhere returns 0 outside the number, so windows that run below bit 0 or past the top stay correct. The significand keeps only `kept` bits, fewer for subnormals, and a rounding carry up to 2^53 is still exact through ldexp. Zero now keeps its sign. The declaration comment in exp_log should drop RoundWide and state the logarithm's error bound. The test harness's slow-ln comparison should call wide::RoundToDouble. Tests should pin exact midpoints, values just within and just outside the 90-bit window, subnormal and overflow results, negative zero, and ToDouble results that stay bit-for-bit the same.